The logging wrappers still accept pointers that %s cannot read correctly, such as UTF-16 text or std::wstring pointers, because %s reads wchar_t text and runs past the end of anything else. Only numbers and wide-text pointers should compile as log arguments, so mistakes fail at build time and not at run time.

Right now isLogArgument takes the decayed type. For a pointer, it rejects only char, signed char, unsigned char and char8_t pointees, so every other pointer passes. That includes const char16_t*, const std::wstring* and void*. Since %s reads the argument as wchar_t text, any of those gets scanned as wide characters until a wide null turns up, which can be past the end of the pointee. The flaw is that the check is a deny-list, and any pointer type nobody thought of slips through.

I'll flip it to an allow-list: after remove_cv on the pointee, a pointer counts only if that pointee is exactly wchar_t. Non-pointers stay restricted to arithmetic types, so std::wstring by value is still rejected. Arrays decay, so wide string literals still qualify. Call sites that pass other pointers will now fail to compile and probably need a look. Static asserts should pin down that int, double, wchar_t* and const wchar_t* are accepted, and that const char*, const char16_t*, const std::wstring* and std::wstring are rejected.